When an analysis's index side file names spectra that no quick-info row lists, for example because they belong to a longer run, the reader reports them as spectra whose condition record "analysis.tqf" does not hold whole. That is misleading: the analysis simply does not have them. These spectra should be reported, and left out, under their own reason.

Today the header's lost-spectra listing has one bucket, recordsNotWhole, for index entries whose condition record is not whole. WarnOfLostSpectra copies it into m_recordsNotWhole and m_leftOut, and GetLeftOutSpectraByReason names them from there. When an index side file exists, some of those entries may have no quick-info row at all. That means the side file alone lists them, not a damaged record. I'm adding a separate vector, notInTheAnalysis, to the listing and a matching m_notInTheAnalysis member, both in ascending order. In ListedSpectra, when the side-file name is not empty, I'll sort the quick-info spectrum numbers and binary-search each recordsNotWhole position. Found entries stay in recordsNotWhole, and the rest move to notInTheAnalysis.

Both sets still go into m_leftOut, which is sorted and de-duplicated, so the set of left-out spectra does not change. GetLeftOutSpectraByReason probably needs to report the new reason, and I still need to check it. A test should build an analysis whose side file names spectra beyond the quick-info rows, and check that those spectra land only in the new reason while true damaged records keep the old one. It should also check that nothing is reclassified when there is no side file.